The main window builds its menus and actions inline as plain Qt actions. Other parts of the program cannot reach the named actions, or menu items that have their own handlers, through one lookup. Without installed hooks, "About ZET" does nothing and F9 never offers a password prompt. Administration mode also handles the status bar badly. A failed password entry leaves "ADMINISTRATION MODE" showing. Trial texts written while the mode is on are lost when it ends. I want working defaults, by-name lookup of actions and menu items, and correct status texts when the mode ends.

Right now the constructor calls buildMenus, which creates the four menus and a set of QActions with two local helpers, newAction and newMenu. It wires the Exit, help and Hide Administration items right there, and it also builds AdministrationMode from the local admin menu and viewArrays action. TFrm_Main::action is just findChild<QAction*>, so it returns whatever QAction child carries the name. There is no separate notion of an action list versus menu items. The About item's handler is a lambda that calls the showAbout hook and otherwise does nothing. FormKeyDown passes false to passwordResult when no passwordCheck hook is set. So in a plain run the About box never opens and administration mode can never be entered.

I want the actions and the menus to live in their own objects, MainActions and MainMenus, built over the window. The actions become ui::Action, the project's own action type, rather than raw QAction. Then TFrm_Main::action can look in the action list first and fall back to menu items that have a handler of their own, such as Mnu_TransferToOffice. Keeping findChild would not work once the actions are no longer QAction children. Keeping the inline builder would leave the window file carrying every menu detail. The header grows actions() and menus() accessors and forward declarations, and QAction disappears from it. AdministrationMode takes a ui::Action* for the arrays action. I get its menu from menus_->administrationMenu() and its action through actions_->at("Action_ViewArrays"), which I am treating as the non-null lookup for a name that must exist.

The About item gets a real slot, Mnu_AboutClick. It uses the hook when one is set and otherwise calls ShowAboutBox(this). The F9 path falls back to RunPasswordDialog(this) instead of a fixed false. The hooks stay first in both places, so tests can still drive them.

FormClose currently calls trigger() on the save QAction and relies on a disabled QAction ignoring trigger. I replace that with actions_->at("Action_SaveData").execute(). The comment should then state the intended behaviour: the action posts the typed trial values once a data set was loaded, since it is enabled then even if hidden, and a disabled action does nothing. I need to confirm that ui::Action::execute honours the enabled flag. The close test, CloseSavesOnlyAnEnabledDataSetAndResetsTheOfficeAlias, depends on that.

Administration mode changes too. Today it copies panels 0 and 1 into savedTexts_ on entry and writes them back on hide. A failed entry hides the menu and action but leaves "ADMINISTRATION MODE" on the bar. Any trial text written while the mode is on gets overwritten when it ends. I will move to PanelStatusBar holdPanel/releasePanel through a shared leave(). Under that scheme texts written during the mode are kept, and the latest ones come back when it ends. hideMenu keeps its processEvents call after leave(). A second accepted entry while the mode is on just holds again. I should check that holdPanel handles a repeated hold on an already-held panel without losing the underlying trial text.

The tests need a few updates. They should call visible() on ui::Action instead of isVisible(). The failed-entry case should now expect "Measured : 12.12.2026 10:00" back on panel 0. They should still check that the close-dataset action's visibility follows the program mode on activation, and that Mnu_HideAdministrationMenuClick restores both trial texts. It would be worth adding a case where a panel text changes during administration mode and shows up after the mode ends. The save-on-close test should assert that execute() saves only when the action is enabled.